The report model code still refers to the old unqualified colour, font, rect and canvas names (TColor, TFont, TRect, bare Canvas) in declarations. The platform types should be used under their quitanza::platform names, so report files compile against that namespace and match each other.

In this page source file, the "Color" property setter for the background picture converts the incoming qint64 with TColor(color). The default it registers is the unqualified clNone. Headers elsewhere in the report model now declare their members as quitanza::platform::Color. One example is TfrxFrame::Color. Defaults such as quitanza::platform::clNone are written out in full in those headers. So this source file needs the platform names in scope, and its conversion should name the new type. Each .cpp that uses bare Canvas, clNone or Rect gets a using-directive for quitanza::platform, placed after the includes. I keep headers fully qualified so no directive leaks into includers.

In the setter I name quitanza::platform::Color explicitly rather than writing bare Color. The page class probably has a member or property called Color, and the full name avoids that clash. Behaviour should not change, since it is the same conversion of the number. A test should round-trip the page's Color property, including clNone as the default, through reading and writing.